The access-control page needs a list of accounts to pick from, but the application services carry no source of user accounts. Provide one through the shared services so the real app and benchmarks use the machine's local accounts, and GUI tests get a controllable, predictable account list.

Right now AppServices bundles settings, the registry, dialogs, shell, identity, clock, system info, app directory and version. Nothing in it tells the access-control page which accounts exist. I'm adding a Directory reference next to Identity. Passing it through AppServices, rather than having the page query the OS directly, follows how Identity and Clock are already injected, so tests can substitute it. Because AppServices is brace-initialised positionally, every construction site breaks until it passes the new member in the right slot, between identity and clock. Startup and each bench get a LocalDirectory.

The GUI test fixture needs its own FakeDirectory member, created once with the fixture like FakeIdentity is, and passed in create(). Tests can then seed accounts and check that the access-control page offers exactly those, without depending on which users the build machine happens to have.